Each module that copies strings frees them with its own small helper, and these helpers differ: some accept a null pointer and some do not. Texts holding keys, user ids or passwords stay in memory after release. Callers need one shared way to release a copied string that tolerates null and clears the caller's pointer, plus a second form that zeroes the text first. The string tests should cover both.

Several modules define their own static free_text or walk a list of char** by hand. The one in the content module calls mk_mem_free(*text) with no null check, while the one in the xid/blob module guards against null. I am replacing all of them with two public functions next to mk_str_dup and mk_strndup. mk_str_free releases a non-null *text and always sets *text to null. mk_str_free_secret returns early on null; otherwise it runs mk_secret_wipe over strlen(*text) bytes and then calls mk_str_free. The bytes after the first zero are never touched. That fits these texts, because they are NUL-terminated strings. Both functions take char** and not char*, so callers cannot forget to reset their field. The callers in the xid, content and settings code switch to these functions. The strings file also gets the shared mk_ascii_upper template.

The test in CopiesComeFromTheGuardedAllocator currently calls mk_mem_free directly and checks that it returns 0. I am changing it to release a with mk_str_free and b with mk_str_free_secret. It then checks that both pointers are null, and calls each function again on the null pointers to confirm that a second release does nothing. The test still ends by requiring mk_mem_shutdown() to return 0, so any leak or double release inside the guarded allocator will show up there.